Two entries in the main window's menus do nothing when chosen. "Riduci nella Traybar" under Opzioni and "Custodex" under Info exist but are not wired to anything. The program also lets the window close, or the desktop session end, without asking the user first.

Choosing "Riduci nella Traybar" should hide the window behind a notification-area icon, and clicking that icon should bring it back. "Custodex" should open the about window. Closing, logging off or shutting down should ask for confirmation and stop if the user says no. All of this must stay testable without a real desktop.

Today `creaMenu` builds "menu_riduci" and "menu_pass" through `voce` and drops the returned actions, so neither has any effect. Nothing watches the main window's close event, and nothing answers the session ending. `Principale` gets its platform pieces through `Pezzi`: messages, request, dialog, clipboard, events and the cipher. There is no notification-area piece among them, so the window has no way to put an icon in the tray, and a scripted test has nothing to stand in for one.

I don't want the tray, about-window and exit-confirmation logic to swell `Principale`. I'll put it in its own `Finestre` object, owned through `finestre_`. It watches the main window with an event filter instead of overriding `closeEvent`. It talks to an abstract `Tray` with `aggiungiIcona`, `togliIcona` and an `evento` callback, so tests can use a scripted tray the way they already script the other pieces. `Pezzi` gains a `Tray&`, and `PezziQt` holds a real `YoconTray` for the running program. `costruisci` has to create `finestre_` from the messages piece and the tray right after `ambiente_`, and before `creaMenu` runs, so that the two menu actions can connect to `Finestre::menu_riduci` and `Finestre::menu_pass`.

The edge cases are mostly in minimizing and restoring. On a desktop with no notification area, `aggiungiIcona` returns false and the window must stay visible, or the user would lose it. If the about window is open when the user minimizes, it should hide too and come back on restore. If the user closes it in the meantime, it must not reappear, so its `chiusa` signal clears the remembered state. Restoring removes the icon whose event came in.

The session ending needs separate handling, because Qt sends no close request then and emits `commitDataRequest` instead. That handler sits behind a `Sessione` abstraction. If the program may not ask the user anything, it lets the session go. If the user declines, it cancels the ending. If the user agrees, it closes the main window with a flag set, so the event filter doesn't ask the same question twice. The about window should close whenever the exit question has been put.

There is also cleanup in this file. `px`, `twip` and `fontFinestra` are no longer used here. I'll drop them and include the shared appearance header instead, which probably holds the twip helpers and window font so the about window can lay itself out the same way. I still need to check that nothing left in this file calls them. Both test fixtures that build a `Principale` from `Pezzi` must now pass a `copione::TrayCopione`.

Tests should pin down several things. "Riduci nella Traybar" hides the window only when the scripted tray reports success, and leaves it visible when the tray reports failure. Firing the tray event shows the window again and removes the icon. A hidden about window returns with the main one. Declining the confirmation keeps the window open, and accepting it closes it. A session that cannot ask proceeds untouched, and a declined session is cancelled. "Custodex" opens a single about window however many times it is chosen.